Saving at the end of a run rewrites the conversion history file even when nothing in the history changed during the run. The rewrite can also reformat or clobber the file. A history that is untouched since it was read should leave its file exactly as it is, byte for byte. Nothing should be created when there is nothing to keep.

Today SaveHistory writes the whole history atomically unless it is not replaceable. It also skips the write when the entries are empty and no file exists at the path, which it checks with std::filesystem::exists. Any other loaded history is rewritten through HistoryText on every save. Hand edits, odd formatting or entries another instance added since are then replaced for no reason. The settings save is moving to the same principle: write only what this run changed. So the history should follow suit. I'll keep a copy of the entries as LoadHistory read them in a new asRead field of ConversionHistory, and save only when entries differ from it.

This comparison covers the old empty-and-missing case. A missing file reads as no entries, so an empty history still equals asRead and nothing is created. An emptied history that was non-empty still gets written, so it ends up empty. The filesystem include then goes away. Tests should pin that an unchanged loaded file stays byte-identical, that a missing file stays absent, and that changed or cleared entries are written. They should also pin that an unreplaceable file is never touched.